In the terminal front end, every edition's title bar shows "Velomarinth" for the logo, whatever the edition is called. Each edition (Swift, C++, SwiftUI and others) should show its own display name from its bundle, so users can tell which one is running.

Right now drawNavigationBar handles a title view image by checking whether the name equals "logo". If it does, it writes the fixed string "Velomarinth". Otherwise it writes the image name. That wording only fits one edition, and a terminal library has no business knowing the app's name. I'll have the FrontEnd keep a map from image name to text, set by the app, and keep the image name as the fallback. I could read the bundle inside FrontEnd instead, but the map keeps it independent of Bundle. In main, I'll set "logo" from CFBundleDisplayName, falling back to CFBundleName, then to the bundle identifier.

This fixture never sets a title, so the check in HomeLists…Slash would lose "Velomarinth". SetUp should register "logo" as "Velomarinth Test", and the row 0 check should look for that full string and print the row when it fails. That proves the text comes from the app's setting. A FrontEnd test should cover both the name fallback and the override. An end-to-end test should check each edition's title bar against its own display name.